When the simulator runs as a separate program, a test can read back only the images it received, via --dump. It cannot see a module's counters, faults fired or options the host set. Those tests need each module's state written somewhere they can read it after the run.

Today the Bench class offers state() and report() to in-process callers, and writeImages for --dump. A test that drives the simulator as a child program has no way to call state(), so counters such as restarts, connections, link-starts and forwarded, along with fired faults and host-set options, are lost when it exits. I'll add a const writeState(dir, error) beside writeImages. It writes one NAME.state.txt per module, children included, as plain key=value lines that a test can search with find(). Faults go one per line, and so do options, each with its set count and value. It returns false with a message when a file cannot be written.

I prefer a file per module over reusing report(). The report is meant for people to read, and its format is harder to match reliably. The --dump path in main calls writeState after writeImages and now sets a nonzero exit status on failure. While I'm here, I'll document that externalWrite leaves the immediate answer ready for externalRead, which the USB serve path now relies on. A test should check the first lines of module a and a host-set option line, confirm link-starts=0, and confirm that child module c gets its own file too.